Several things in the 3D view feel broken. Changing the bed size leaves the part floating or sunk at the old floor height, with a stale box colour and ruler strips, until it is landed by hand. Dragging a part moves it along fixed plate axes, so once the camera is turned or the plate is seen from below it no longer follows the mouse. Zooming with the wheel or slider has no limits, so the eye can pass through the look-at point or go far out. The ruler strips are also partly hidden behind the tick marks. All of these should behave sensibly.

In `paintGL`, the three ruler shade strips are drawn with culling off, right after the bed centre. The strips sit in the same planes as the ruler ticks, so they tie with the ticks in the depth test and often lose. Before the strips I turn on `GL_POLYGON_OFFSET_FILL` with `glPolygonOffset(-1, -2)`, which pulls them slightly toward the eye. I turn it off again straight after the Z strip, before culling comes back on, so the models drawn next get no offset. Changing the draw order would not help, because the depth values really are equal. The offset is the usual fix for coplanar geometry.

`setBedSize` currently resizes the bed, area, rulers and shades and then repaints, but it never touches the part. The part keeps its old floor height and its old in/out-of-bounds colour. The shades drop back to their fixed strips until someone calls `landModel`. I'll add a private `placeModelOnBed` that does nothing when `m_glModels` is empty. Otherwise it lands the first model at `-m_bedSize.y() * 0.5f`, which also undoes any drag, so the part goes back to where it was centred. It then calls `checkBounds` with the new size and `updateRulerShades`. This runs before `repaintScene`. The odd bed sizes need thought. With a NaN or infinite height the floor value is meaningless, so the test only checks the floor when the height is finite, and it expects such a bed not to count as a fit. A part wider than the bed also must not fit.

Dragging in model mode adds `tDx` to the part's x and `tDy` to its z, whatever the camera is doing. I'll build the eye position with `kvGLCamera::eyePosition` from the centre, distance, theta and phi. A pure helper, `kvGLViewMath::plateDrag`, then turns the pixel delta into a plate move. It rotates the delta by theta about Y, and it flips the vertical part when the eye is below the plate, meaning eye y is less than minus half the bed height. This keeps the maths testable without a GL context. It stays at one millimetre per pixel, as before.

Zoom is handled in two places today. `updateDistance` adds the step to the distance, and `wheelEvent` adds `wheelStep(delta)`. Both emit `scaleValueChanged` themselves. I'll route both through one `zoomBy` that asks `kvGLViewMath::zoomedDistance` for the new distance and then emits the signal once. That helper treats the eye as `center.z + distance` and keeps it on its own side of the look-at point. It stops the eye 10 mm short of that point and at half the far plane. An eye that is already past a limit is held there rather than pulled back, and a step that gives a non-finite result leaves the distance unchanged.

Tests should pin these down. After a bed change the part's `placedBox` minimum y should equal minus half the bed height. Its box colour should be dark green and the strips should follow it, so the existing test's expectation of the fixed 50 mm strip and its explicit land call have to go. A data-driven test should start from a part dragged toward a corner and cover smaller, larger, too-narrow, NaN and infinite beds. A pixel-region check can confirm the strips now show over the ticks. Unit tests on the two helpers should cover rotated and below-plate drags and the zoom limits.